When a plugin's warning check function stops responding once, warnings keep calling it. A hung check can block again and again, and it can also come back after the warning list is reloaded from the registry. Such a function should never be called again by any warning, now or after a reload.

Today TWarnings::AddWarning takes whatever checkFunc the loader hands it and wraps it in a TWarning. Nothing on the warning side knows that a call into a function already hung. Each Check goes back to the host's guarded call, and LoadWarnings rebuilds the list with the same pointer. The panel side is getting the same treatment through a host query plus DisableStopped, so I mirror that here. I add StoppedResponding to TWarningHost so the list can ask. AddWarning nulls a stopped function before building the item, which covers reloads. DisableStopped nulls CheckFunc on every live item that holds fn, which covers the moment the hang is detected. It guards against a null fn.

Several entries can share one function, so every match must be cleared, not only the first. Every TWarningHost implementation, including the fakes, now needs the override. The test loads two entries that use the same function. It then marks the function stopped and disables it. It checks that neither warning calls it or alerts, and that after a reload both items come back with a null CheckFunc.